Several forms each define their own small helper for creating a positioned text label. The helpers differ slightly in signature and defaults, so label creation is inconsistent and duplicated across files. I want one shared way to place a fixed-size label that every form uses, which makes the form-building code uniform and easier to maintain.

Right now the main form has a private MakeLabel in an anonymous namespace. It takes a const char* and defaults to width -1 and height 13. When the width is negative it moves the label and calls adjustSize, and otherwise it sets a fixed geometry. The options form has its own Put, which fixes the height at 16. The loader's Put does the same, plus an optional blue stylesheet. Three copies of nearly the same code invite drift. I'll declare one helper in the platform header next to OnMouseMove and OnEvent. It will take a QString, an explicit width, and a height that defaults to 16. That default matches the options and loader call sites, so they can drop the argument. The main form's labels all pass a width and rely on 13, so those calls have to pass 13 explicitly.

As far as I can see, no caller in the main form uses the auto-size branch, so I'm dropping it rather than carrying it into the shared API. That still needs checking over the whole main form. Taking a QString means callers convert from UTF-8 themselves, or pass literals that convert implicitly. The header needs to include QLabel. Tests should pin down that the geometry is exactly (x, y, w, h) and that h defaults to 16. They should also check that the accented labels still render correctly.